Exporting a signed or encrypted e-mail to PDF with the original embedded (olPDFSource, --pdf-original) should show the message's readable content in the PDF. The embedded .eml should still be the message exactly as stored, signature included, so the original stays intact and can be verified.

Today PdfWithSourceByModule passes the mail and SourceNameFor(path) to the module. PdfFile lays out that same mail and embeds mail->MimeContent() as the Source file. There is one object for both jobs. If I lay out the decrypted copy instead, the embedded bytes become the unwrapped copy's MIME and the signature is lost. If I keep the stored mail, a signed or encrypted message is laid out from its wrapper. So layout and source have to be separate inputs.

I am adding a source byte array to the module export TwkPdfDocument (the TPdfFileExport typedef), to PdfByModule and to PdfFile. PdfFile then embeds what it is given instead of reading MimeContent itself. Before calling the module, the caller asks for IRDOEncryptedMessage and its GetDecryptedMessage. If there is no key or the content is damaged, it falls back to the stored mail. PdfFileByModule passes an empty name and empty bytes. The typedef comments and the olPDFSource note need updating. A test should export a signed mail, check that its text appears in the PDF, and check that the detached .eml is byte-for-byte the stored file, which still contains application/pkcs7-signature.